Loading a file's search text maps the file every time, even though many files searched are small. For small files, mapping costs more than reading them. Loading many files should be cheaper, and ideally should reuse one buffer. UTF-16 files must still narrow correctly, and missing, empty, non-regular or too-large files must still be refused.

Today LoadSearchText opens a platform::MappedFile and asks SearchText for the text. SearchText returns the mapping itself, or for a file starting with a UTF-16 byte-order mark (FF FE or FE FF) it returns a narrowed copy in `decoded`. When the text is the mapping, LoadSearchText then copies it into `out`. So every load pays for a mapping and a copy. I want to read the file straight into `out` with platform::ReadWholeFileInto. That function takes the same files MappedFile does, returns the byte count, and only grows the buffer. Once the bytes are in the buffer, the UTF-16 case can narrow in place. Unit k is read from bytes 2k and 2k+1 before byte k is written, and k ≤ 2k, so writing over the start never clobbers unread input.

I'll replace SearchText with SearchTextInPlace(buffer, size). It returns a view of the first `size` bytes, or of the first size/2 narrowed bytes. An odd trailing byte is dropped. LoadSearchText then resizes `out` to the view's length and returns whether any bytes were read. TFileSearch::SetFilename still maps the file, so it needs its own BOM check through a shared IsUtf16 helper, with NarrowUtf16 reduced to a wrapper over the pointer-based Narrow. Tests should pin down that ReadWholeFileInto matches file contents, that it returns 0 for files the mapping rejects, and that UTF-16 files of both byte orders still narrow correctly.